"Vokabeldatei hinzufügen..." ignores the filter the user picks in its dialog. A DOS vocabulary file chosen under "Pelko für DOS-Dateien (*.VOK)" but carrying another extension is read as a native file and refused with an error. Picking the DOS filter should make such a file be read as DOS text.

Right now ChooseFileToAppend returns only the chosen name and drops the rest of the dialog result. TMDIChild::Hinzufgen1Click then passes a hard-coded 0 to AppendVocabularyFile. That function reads the file as DOS text only when lastOpenFilterIndex is 2, so from this menu it always reads the file as native. The old comment explains the 0 by saying only rows opened through the frame's open dialog take its filter. But the append dialog has its own filter list, and in it the DOS entry is second. I'll have ChooseFileToAppend return the name together with result.filterIndex, in a small struct whose index defaults to 1. Hinzufgen1Click then passes that index on. I'll rename the parameter to filterIndex and compare it against a named append-dialog constant. That keeps it apart from the save-as kDosFilter, which is 5.

A cancelled dialog or a full table still yields an empty name, so those cases need no change. The existing tests that compare the return value against a string must switch to `.name`. A window test should choose a DOS-format file renamed to .txt under filters 1, 2 and 3. Only filter 2 should put "pivo" into row 2 with no message. Filters 1 and 3 should show exactly one error box and leave row 2 empty.